Menu and tool-button pictures are handled as bare integers today. Code and tests compare them against magic numbers such as 17, 19, 21 or 26, and -1 means "no picture". A reader of the AVI recording test cannot tell that 19 is the recording frame and 17 the idle film frame, and a wrong index compiles without complaint. I want each picture to carry a meaningful name with a type of its own. Menus, the AVI blink, the joystick and sound buttons, and their tests should all speak in those names.

Right now `menus().image()` returns an `int` index into the image list. The AVI code keeps `kImageAviIdle = 17` and `kImageAviRecording = 19`, and `TimerAviTimer` flips between them on each tick. `stopAviRecording` puts 17 back. The menu table passes raw indices like 4, 5 and 15, and uses -1 for none. The tests mirror all of this. The recording test's `buttonImage()` returns `int` and expects the sequence 19, 17, 19, 17, 19, 17. The refused-start cases expect 17.

I'll introduce a scoped enum, `ui::Icon`, in the ui namespace. It gets named values such as `AviFilm`, `AviRecording`, `SoundOn`, `SoundOff`, `Joystick` and `JoystickCapture`, plus `None` for the old -1. I'll use it as the type in `MenuEntry`, `submenu`, `item`, `image`/`setImage` and `TImageList::pixmap`/`icon`. The other option is to keep `int` and add named constants, as the AVI file already does locally. That would leave nothing stopping a stray number from being passed, and every file would need its own constants. An enum class rules out implicit conversion, so the compiler finds any call site I miss.

The enum's order has to match the image list exactly. The picture test walks `0..TImageList::Count` and casts each index to `Icon`, so every index needs an enumerator at the same position. That loop also checks that every picture is drawn and that none repeats.

In the AVI test, `buttonImage()` should return `ui::Icon`, and `images` becomes a `std::vector<ui::Icon>`. The expectations should be written with names: alternating recording and film frames over the six ticks, and `AviFilm` after stopping or after a refused start.

`QCOMPARE` on an enum class probably needs a way to print failures, so I'll check that. The joystick, sound, gray-TV and lookup-miss tests need the same translation.